Building text and JSON dumps makes a throwaway string for every separator plus value pair, and copies the whole buffer again to close brackets. Large dumps pay for this. Strings should be appended in place, with output that stays byte-for-byte the same.

Today `ValueText::joined` and `itemsText` build each piece as a temporary first. The separator (or "") is concatenated with the rendered value, and that result is appended to `out`. In `itemsText` the key ternary creates a `std::string` on both branches, including the empty one. The JSON side does the same in `JsonValue::array` and `itemsJson`. There, `return out + "]"` and `return out + "}"` also copy the entire accumulated buffer just to add one character. I will append the separator, key, and value to `out` directly, and push the closing bracket onto `out` before returning it. I prefer this to an `ostringstream`, which is heavier and would change formatting paths.

Behaviour must not move. `joined` still decides on the separator with `out.empty()`, so a leading value that renders as an empty string still suppresses the next separator, as it does now. An empty list still yields "(none)". JSON keeps its index-based comma and the single-unkeyed-item shortcut. Tests should pin the exact output for several values, an empty vector, keyed and unkeyed items, and an empty JSON array "[]".